A region error raised while the front panel is visible opens a modal warning box. That blocks whatever raised it, which may be a firmware cycle, so the simulated device and its PC tools stall until the user clicks OK. The error should appear as a notice that does not hold up the program.

Today RegionError logs the text with SIM_LogText. If g_panel exists and is visible, it then calls QMessageBox::warning, which runs its own event loop and does not return until the user answers. Region errors can come from inside simulation work, probably firmware cycles, so the caller stalls the whole time the box is open. A repeated region error would also stack up one modal box after another.

The same problem is being fixed elsewhere with a shared non-blocking notice, SimShowNotice, from the shell dialogs. It returns at once, raises an identical notice that is already open instead of opening a second one, and caps the number of open notices at SIM_MAX_NOTICES. I'll include its header and call it here with the same owner, caption and Latin-1 text. The visibility guard and the log call stay as they are, so a hidden panel still gets only the log. A test should check that a region error leaves no modal widget and returns immediately.